Exporting contacts only works with phones from the one maker the tool was written for. Phones from other makers behave differently. They have no mode-switch command, so sending it fails. They answer an empty window of indexes with +CME ERROR instead of OK. They send names as bare hexadecimal padded with blanks, and they drop unsolicited codes between and even inside their answers. Such a phone should be usable: the manager should list its storages and export both of them whole into one Google CSV file. It should never send the mode command to that phone.

The test rig in the phone-manager tests builds a PhoneManager from the simulator's port path plus a single extended flag. There is no way to tell the manager that the phone comes from another maker. So the manager would presumably try its mode-switch sequence, and every phone in these tests is assumed to be of the original make. The rig also notes the transcript length right after construction. That lets me check what the manager sends during construction and later.

I plan to give PhoneManager a third constructor argument, otherMaker, next to extended. The rig will forward it as a defaulted bool, so every existing test keeps compiling and behaving as before. An explicit flag is preferable to guessing the maker from the mode probe's failure. That kind of guessing would blur the line between a refused switch and a dead one. The mode-switch outcome is probably going to carry silent and refused distinctions anyway. The manager's internals still need a look: the storage listing and export paths both have to skip AT+MODE when the flag is set. The probe sequence and range parsing probably have to accept unbracketed ranges and extra numbers.

For the simulator, I'll use the built-in "other-maker" scenario. It reports ME with range 1-100 and SM with 1-250. With windows of ten and empty windows skipped, the expected starts are started(1,4,100) and started(2,5,250). Both exports should finish with finished(1). The scenario pads names with blanks, but I turn padNames off in this test. Stripping that padding belongs to the name decoder and should be tested there, not here. The unsolicited codes stay on, so the export has to tolerate them mid-answer.

The test should check several things. Right after construction the transcript is empty, meaning the constructor sends nothing. The storage request yields SIM and memory. No command starting with AT+MODE ever appears. The file equals the expected Google CSV, in UTF-8, of the ME contacts joined with the SM contacts, with a 20-second wait for the two finishes.